Child windows placed inside a layered top-level window never appear on screen. The layered window's frame shows only its own bitmap, so buttons or controls hosted in it are invisible. They also cannot be clicked wherever the parent's picture is transparent. Children should show up and take hits like they do in a normal window.

Today PresentSurface returns early for layered windows and otherwise presents a window's surface as its own frame. A child of a layered root therefore gets presented as if it were separate, or not at all. Meanwhile PresentLayered sends only d.layered, masked by the region when there is one. The child's pixels never reach the frame the backend shows for the layered window. Hit testing in WindowAtPoint relies on IsPartOfShape, which looks at the layered picture, so transparent areas under a child let clicks fall through.

My plan is to make the layered root's frame the single composed picture. When a child surface changes, PresentSurface finds the layered root and presents that root again instead of the child. PresentLayered builds the frame with the shown children painted in whenever a child is visible, not only when a region exists. On the hit-testing side, ChildCoversLayeredPoint treats child rectangles as opaque. It respects WS_EX_TRANSPARENT, the region, and the client rect, and it skips children that are hidden, destroying, or themselves layered. Tests should cover three things. A child's pixels appear in the root's frame. A repaint of a child re-presents the root. A click on a child over a transparent area reaches that child.